The demo catalogue generator produces air springs that make no physical sense. A seat spring can get the stroke of a big rolling lobe, a bare sleeve gets studs and bolts, and the stud and bolt spacings are arbitrary multiples of ten. Every item also gets a random piston code, even the bellows. A demo searched or compared by size then shows nonsense. The generated measurements and mountings should follow each spring style and use spacings the trade actually uses. The rest of each generated record should stay as it is today.

Today generateDemoCatalog binds stroke and assembly height from one coarse split. Styles 7 and up take a draw times ten from a small range, everything else from a large one. So the three rolling-lobe variants and the three convoluted bellows all share one size band. The piston code is a free draw from 1 to 6. The stud count is a free draw from 1 to 4 and the bolt count from 0 to 2. Both spacings are independent draws from 8 to 20 times ten. Nothing ties these to the style, so a style-1 sleeve ends up with four studs, and a single stud still gets a stud distance.

I want each style to have its own stroke and height band, and the mounting to follow from the style. A bare sleeve has nothing. The metal-part lobe has two studs. The complete lobe has two studs plus bolts on its piston. Bellows have two or four studs and an even number of bolts. A cab spring has one stud and one bolt, and a seat spring has two studs. A distance only makes sense when there are at least two fasteners, so otherwise it should be a typed null Double rather than a number. Spacings come from a short table of real values, some repeated so the common ones turn up more often. The piston code only varies for styles 1 and 3. Every other style gets code 6, the plate, and a draw of 6 for a lobe is folded onto 1.

The obvious approach is to add fresh, style-specific draws. But the generator is seeded, and every draw shifts every later value, including the codes and vehicles bound after these columns. So I keep exactly the same sequence of rng calls. The draws move into named locals in their old order, and capacity stays after the piston draw. Then I remap them. The stroke and height draws become shares between 0 and 1 that are spread over the style's band and rounded to whole millimetres. The stud and spacing draws are interpreted by the mounting logic, with a spacing draw of 8 to 20 indexing the 13-entry table. Stroke and height are now always drawn from the 12–45 and 18–60 ranges, even for the small styles. I still need to check in Random whether a different range consumes the generator the same way, so later values really stay put.

One edge case is height against stroke. A high stroke share paired with a low height share would give a spring shorter than its travel. So the height is taken as the larger of its mapped value and 0.9 times the stroke plus 50. The bolt spacing draw still has to be made even when the style has no bolts, and the mounting helper takes it as an argument for that reason. Style 3 must never end up with zero bolts, so a zero draw becomes one.

The bind order has to stay aligned with the INSERT column list. Weight, the three pressures, stroke, height, piston, capacity, style, studs, stud distance, bolts and bolt distance keep their positions. I need algorithm for std::max. The new measure search probably benefits from sizes that sit in believable bands, though that is only an inference.

A test should generate a catalogue with a fixed seed and check several things for every item. The stroke and height lie within the item's style band. The height is at least 0.9 times the stroke plus 50. The stud and bolt counts match the rules for the style. The distances are null below two fasteners and otherwise are one of the table's values. The piston code is 6 unless the style is 1 or 3. Two runs with the same seed should give identical catalogues.